The desktop app can only scan a Mac's Library folders, so on a Linux desktop it has nothing useful to look at. Users want to pick a Linux or Mac scan on the command line, with a sensible default taken from the home folder. They also want a generated Linux demonstration to try it on, just as they already can for a Mac.

The GUI's StartupOptions today understands --root, --home and --demo. It carries no notion of which kind of system is being scanned, so the app always scans the Mac way. The CLI's CommandLine is gaining a profile and a Linux demo, and the desktop app's options have to carry the same two things. That means a demoLinux flag and an optional ScanProfile, so main can build LeftscanApp with a profile. I keep the profile optional rather than defaulting it to mac. Leaving it unset lets main choose in this order: the profile given, Linux for --demo-linux, Mac for --demo, and otherwise automaticScanProfile(home). That needs the header to include model/ScanProfile.h.

In parse, --profile takes its value in the same two ways --root and --home do. An unknown or missing value fails with "option --profile needs mac or linux". --demo-linux, like --demo, skips filling in the default home. The usage text and the header comment need the new options. Tests should cover parsing "--profile linux" and "--profile=mac", the rejection of a bad value or of a value left off at the end, and the case where no profile is given and none is set.